This test file defines its own copies of the window-test helpers: the QString printer, the thread accessor, the bounded yield loop, the settle loop, the visible-window lookup by title, and the child-widget lookup by name. Other window tests need the same helpers. Copying them into each file means they drift apart. The test files should share one definition, and these tests should behave exactly as they do now.

Today the header defines inline helpers inside gig::platform::test. They are threads(), which returns ThreadManager::instance(). There is yieldUntil, which yields up to 2000 turns until the predicate holds and then returns it, and settle, which yields 20 times. There is shownWindow, which scans QApplication::topLevelWidgets for a visible window with the given title, and the child<T> template, which does a findChild by object name. It also defines a global PrintTo for QString so that gtest prints it readably. The window code around it is changing too: BrowseWindow makes the select button the default for SelectRecord, form iteration moves to controlNumbers(), and entries are now accepted only on Enter or on leaving a modified entry. More window tests are probably coming, and they need the same helpers. So I am moving the helpers into a shared window_test_helpers.h under gig::test.

I want the existing test code to compile unchanged, so I will pull each helper in with a using-declaration rather than qualifying every call site. That keeps threads(), settle() and the others spelled the same. The shared header must keep the same bounds (2000 and 20) so that timing behaviour does not shift. PrintTo has to stay at global scope, or in a namespace that argument-dependent lookup finds, so gtest output for QString does not regress. I still need to check that no other file defines the same names in a way that clashes. The existing tests passing unchanged is the check.